Several test files each define small helpers with the same names inside their own anonymous namespaces: a string-widening helper, `takeError`, `lastError`, a `TravBuf` buffer struct and a captured-log vector. Compiled separately this works. When the test sources are compiled together in one translation unit, the names probably collide and the build fails. Each file's helpers need names that do not clash, so the tests can be built together. What every test checks and how it behaves must stay exactly the same.

In the file-info tests, a helper `Wide` turns a `std::string` into a `std::wstring` by copying each char across its begin/end range. The `HostFileSize`, `HostIsDirectory` and `HostFileModTime` tests use it to feed the same paths to the wide twins `HostFileSizeW`, `HostIsDirectoryW` and `HostFileModTimeW`. The helper sits in an anonymous namespace, which gives it internal linkage per translation unit. If several test files are merged into one unit, probably for a combined build, every anonymous namespace in that unit is the same namespace. A second `Wide`, or two `takeError` functions returning different types, then becomes a redefinition or an ambiguity.

I could wrap each file's helpers in a named namespace of their own, or leave these sources out of any combined build. The first means touching how every helper is referenced. The second gives up the combined build. Renaming each helper with a prefix for its file, such as `FileInfoWide`, is the smallest edit and makes the name say which test owns it. The same pattern applies elsewhere:
- the login test's `takeError` and `gLogged`
- the null-argument test's `takeError`, which returns an int rather than a `TwkErrorSType`, so the names clash with different signatures
- the trav-send-bound test's `takeError`
- the store-trav-do test's `TravBuf` and `lastError`

Every call site in each file has to follow its rename, or a stale reference will fail to compile.

The behaviour must not move. The widening still copies char by char, so it stays fit only for the ASCII paths these tests build. The expectations stay exactly as they are, including the empty message from the wide `HostFileModTimeW` on a missing file. No new assertion is needed. What pins this down is that every test builds, alone or merged with the others, and its existing expectations still pass.